In the settings window, an unset daily run time shows as midnight. A plain save then writes "00:00", which starts scheduled runs at an hour nobody chose. An empty text is overwritten the same way. An unset date is just as bad: the date picker shows now, and saving writes that moment. Later, when Major Mode is switched on, that date is a deadline long past. Absent or empty values should show nothing and be saved back exactly as they were loaded, until the user actually picks a value.

Today TimeOfDayModel returns early on an absent or empty text. That leaves shown_ at its default, midnight, and savedText then formats "00:00". Only a text the rule cannot read is kept, in unreadable_. CalendarDateModel holds a plain plist::Date, and initialControl hands it value_or(now). So the model cannot tell an unset date from one the user chose, and the save writes now.

For the time, I'll make shown_ optional and keep the loaded text as it came. A flag says whether the save writes the loaded text back or formats the shown time. An absent or empty text shows no time and keeps what was loaded. An unreadable text still shows `now` but keeps its original text. pick clears the flag. savedText returns an optional, so an absent value stays absent and "" stays "", instead of both collapsing into one case. For the date, the value becomes optional and the model also takes a start date. local() falls back to start, so the calendar still has a day to open on. pickDay then has to produce a value that keeps start's time of day when there was none before; that part of pickDay still needs a look. initialControl passes the optional and `now` separately. The views that read shown() and value() will need to handle no value, probably by leaving the control blank, and I need to check them.

Tests should cover these cases. An absent time shows none and saves none. An empty time shows none and saves "". Readable texts normalise, so "9:5" becomes "09:05". Unreadable texts show `now` and save unchanged. Picking midnight after any of these saves "00:00". The existing Berlin daylight-saving case should still keep 23:30 across the switch when a start is given. I'd add a case where an absent date stays absent and a first pick takes start's time of day.